When a program is killed while it reads from or writes to the shared index, its count stays behind in the readers byte on disk. Every later writer, whether it logged in before or after the crash, then waits for a program that no longer exists, and fails once its writer timeout runs out. That turns one crashed client into a lasting write outage for everyone. Writers should no longer wait for counts left by dead programs. They must still wait for readers that are alive, and report the usual timeout error when a live reader holds on too long.

Today a writer decides whether it may proceed by looking at the reader count kept in byte 1 of the semaphore record. That count is a plain number. A program killed mid-read or mid-write never decrements it, so the number stays at one or more even though nobody is reading. A writer polling that value can only hit writerTimeoutSeconds and fail. The existing process tests cover waiting for another program's table-lock byte, but nothing covers a holder that dies.

The number alone cannot tell dead holders from live ones, so the writer needs a second signal. Probably each reader or writer should also hold something the operating system drops when the process dies, such as a byte-range lock like the one the table-lock test already exercises. The writer would then wait only while such a live hold exists and treat the rest of the count as stale. Two simpler options look tempting but are wrong. One is to zero the count at login, which would run over readers that are still alive. The other is to let the timeout decide, which fails a healthy writer every time a crash has happened. Once a writer has the index, it should also write a clean count back, so that releasing leaves readers at 0 and the stale mark is gone for good.

The edge cases shape the tests. The first test covers a writer killed while holding the lock, with a second writer already logged in. That writer must get the lock within a one-second timeout. Releasing must leave readers at 0 and updateCounter at 1. A program that logs in after the crash must still be kept out while the parent holds a live read, and get through once the parent releases it. The second test mixes one killed reader with one live reader, so the count is 2. A writer must time out with engine error 1202, and SetLock(false) after the failed attempt must still return true. When the live reader finishes, the on-disk count drops to 1, which is only the dead reader's leftover. The writer must now succeed and leave readers at 0.

Besides the tests, the semaphore code itself has to learn to ignore dead holders, and that change lives in another file. I still need to check how login, SetRead and SetLock keep their per-process hold, and that a failed SetLock(true) leaves nothing behind that would upset the next attempt.

The tests should set writerTimeoutSeconds to 1 so that a writer that wrongly waits fails quickly instead of hanging. Children are forked, report a single character once they hold their state, and wait for the parent. The parent kills one of them so that no cleanup code runs. The child that logs in later sets its own timeout, because the setting has to apply inside that process too. Reading OnDisk() before and after pins down that the stale count is really there at the start and gone at the end.